On the shortcuts page, the Unbind and "Put back" buttons fade out when there is nothing for them to do, but nothing confirms that an enabled button shows at full opacity. A button that stays faded while enabled would look unusable, so the enabled state should be visibly full strength.

The test UnbindAndResetChangeTheKeysAndFadeWhenThereIsNothingTo already checks that a disabled button has opacity below 0.5, for "Put " right after the page opens and for "Unbind " after the split shortcut has been unbound. It only checks `enabled` on the other button in each state, so an enabled button that kept its faded opacity would still pass. That gap probably matters because the fade may be tied to state through some path other than the enabled flag, and a stale value after a relayout is easy to miss.

I want the test to pin down both sides of the fade. In the initial state, "Unbind " must be at opacity 1. After unbinding, "Put " must be at opacity 1. I compare with exact equality to 1, not "greater than 0.5", because full strength is the only correct value for an enabled control. If the page code does not already reset opacity to exactly 1 once a button becomes enabled again, that code needs a look so these checks pass.